The board's listening socket enforces only a few bounds: a total connection count, the size and line count of a request head, and an idle time. Once a connection is marked as a WebSocket, it is not watched at all. As a result, one address can take every place, and a full server turns away new visitors while idle keep-alive clients keep their slots. Malformed or unwanted requests still reach the library. Clients that never read what is sent can grow the unsent buffer without limit. Push clients can flood frames or pings, or go dead without being noticed. I want all of these bounded.

Today `BoardConnections` does four things. It refuses a descriptor once `m_connections` reaches `maxConnections`. It counts bytes and newlines per readyRead against `maxRequestHeadBytes` and `maxHeaderLines + 2`. It cuts a client whose request has taken longer than `idleMs` since `requestStartMs`. It skips every connection flagged `webSocket`. `requestDone` only resets the counters. `markWebSocket` matches a peer by address and port, shrinks the send buffer and sets the flag. There is nothing per address, no eviction, no check on the request's framing, no check on `bytesToWrite()`, and no keep-alive timeout apart from `idleMs`. A push client stays unwatched for as long as the socket is open.

For framing, counting newlines is too weak. I am moving that work into a `BoardFraming` object per connection. It is built from the head bytes, header lines and body bounds, and each feed returns a verdict. TooLarge cuts the connection. Bad gets a short 400, and Decline gets a 404, each through `answerAndClose`. That function first disconnects every readyRead connection on the socket, the library's included, so the library never sees the faulty bytes or anything that follows them. It shrinks the read buffer, writes the answer, marks the connection closing, and queues `disconnectFromHost`. The sweep then cuts a closing connection after `ClosingMs`. The framing also reports how the answer should end. `requestDone` now returns that ending, or false if the client was already cut or is closing, and counts answers. A new `answered` closes the connection when the request asked for Close.

For admission, I have to set the descriptor on a socket before I know its peer. So refusal now takes a ready socket. A connection is refused when its address already has `maxPerPeer` active connections. It is also refused when the total is at `maxConnections` and `evictOne` finds nothing to give way. Eviction skips push, cut and closing connections. It prefers connections that have never been answered, then the smallest `sinceMs`. `active` counts only connections that are not cut, since a cut one may still be in the table until prune runs. I make the disconnected→prune connection queued, because prune erases from the hash and a socket can disconnect while sweep is still walking it.

For push clients, `markWebSocket` now takes the `QWebSocket` itself. It caps incoming frame and message size and seeds credit for two seconds' worth. It charges each text, binary and pong frame against a token bucket that refills at the sustained rate and is capped at twice that. Pings are the awkward part: the library answers them silently. I subclass `QTcpSocket` so I can spot the pong header as a two-byte write starting 0x8A, and I charge those pongs on our own readyRead, which runs after the library's. `prune` must not delete a cut push socket, because it goes away with its WebSocket.

The sweep gets shorter limits to check. The timer interval is now a quarter of the smallest of idle, keep-alive, ping interval and pong timeout. A push connection is cut if a ping goes unanswered for longer than `pongTimeoutMs`, or if nothing has drained for that long. Otherwise it is pinged every `pingIntervalMs`. An HTTP connection uses `idleMs` while waiting mid-request or for its first request, and `keepAliveMs` between requests. `overUnsent` runs at every point and cuts any connection past `maxUnsentBytes`. The HTTP server has to call `requestDone` and `answered` in their new form, and the worker will probably build whole answers, including the Connection header.

Tests should pin down the following. A second address still gets in when one address holds `maxPerPeer`. A full server evicts the longest-waiting client that has never asked anything. A malformed head gets 400, and bytes after it are never answered. An unknown upgrade gets 404. Idle keep-alive connections close after `keepAliveMs`. A client that stops reading is cut once past `maxUnsentBytes`. A flood of pings or frames gets cut. A push client that does not pong is dropped after `pongTimeoutMs`.